The hints shown when the pointer rests on the wheel chart's solar-term labels still show the term name in Chinese, even when the interface is set to another language. They should show the name in the user's language. The test that looks for leftover Chinese text should also check these hints, so the problem cannot come back.

The checker in this file, chineseTexts, walks the widget tree under a root widget. For each kind of widget it collects visible strings such as tab texts, tooltips and table headers, and flags any Chinese it finds. It never looks at a ChartSurface, so the label hints on the wheel are skipped. Those hints come from xhc::applySolarTermHints. Each one is the term's name followed by a space, then its date and time, and the name is probably Chinese as produced. The translation belongs in WheelPage::showSolarTermHints. For the last xhc::kWheelSectors labels, I replace the text before the first space with coreText of that text. I also raise that function's guard from "empty" to "fewer than kWheelSectors labels", so I never step back past the start of the list.

Here, I add a ChartSurface branch. It uses dynamic_cast to turn labels() into an xhc::LabelList, because other label models may exist and a null result has to be skipped. Then it passes each label's hint to check under the name "hint". The test should open the wheel page in a non-Chinese language, show the solar-term hints, and expect chineseTexts to report nothing.